The measuring program that times how long the window blocks while opening a protected and an open file still relies on the main window's old public surface. It reads the message line as a public member, changes the player role through a writable store, sets the name through a window helper, and waits on a password-encoding flag. The window now keeps its controls private, hands out its store read-only, and runs the store's account commands on a worker. The tool should build against that and still report each open's longest block, the block after confirming, and the message shown.

Today the tool waits in two places, in `longestBlocks` and `waitWhileEncoding`, by spinning the event loop while `form.passwordBeingEncoded()` holds. It prepares each run by calling `form.store().setPlayerRole(PlayerRole::newPlayer)` plus `form.setNameText(...)`, and prints `form.messageLine->text()`. The window no longer offers any of that. `store()` is const now, `MainWindow` is no longer a `StoreView`, and the controls are not public members. The keyboard test already waits on `accountCommandRunning()` and reaches controls by object name, so I follow the same pattern.

The wait condition matters most. A whole store command now runs on a worker, not only the password encoding, and its outcome is applied after it finishes. If I waited only for the encoding I would stop the clock too early and miss any block caused by applying the result. So both loops wait on `form.accountCommandRunning()`, which covers the whole command. For the role I call `form.setPlayerRole(PlayerRole::newPlayer)` on the window. I don't try to reach into the store, because that would need the writable access the window just took away. For the name I drop the window helper and type into the `nameEdit` line edit the tool already looks up, as a user would. The first loop was already setting the edit's text after calling the helper, so there only the helper call goes. In the timed loop the line edit now receives "Ander".

For the message I look up a `QLabel` named "messageLine" with `findChild`, next to the existing lookups of "nameEdit" and "pwEdit", and print its text after each open. That needs the QLabel header. One edge case: `findChild` returns null if the object name ever drifts. The tool dereferences these pointers without a check, just as it already does for the name and password edits. A typo would probably crash at the first print rather than report cleanly, so the names have to match the window's object names exactly.

Nothing about what is measured should change: the same two files, one with and one without a password, the same alternation by try, and the same count of opens whose longest block is at most 16 ms. To check it, I build the tool, run it, and confirm three things: each line shows a real message rather than an empty one, the after-confirm figure still covers the applied outcome, and the loop ends instead of hanging on a flag that never clears.